The installer header has gaps. The comment on the install-environment struct says the struct is read from the process environment, but no such entry point is declared. Nothing says how the installed path is picked when the program runs as an AppImage or as a plain executable, and that rule cannot be tested without the real process. A stray APPIMAGE or APPDIR variable goes unnoticed. The header also uses std::optional and std::monostate without including them. Callers need a declared way to build the environment, a testable path rule, and install contracts precise enough to rely on.

Today the struct holds installed_path, temp_dir and an optional cache_dir. Its comment claims the values come from the environment "once" through a from_process call, but the struct declares no member that does this. The header uses std::optional for cache_dir and std::monostate in the result types, yet includes only filesystem, span and string. It compiles only if something else happens to pull those headers in. The comments on install_update and privileged_install name the approaches, but not the error each failure gives or the commands that run.

I'm adding a static factory on the struct that returns an UpdateResult, so a failure to read the executable's path can come back as IoFailure and not be hidden. It reads APPIMAGE, APPDIR, TMPDIR, XDG_CACHE_HOME, HOME and /proc/self/exe. The installed_path decision goes into a free function, choose_installed_path. It takes APPIMAGE's value as an optional string, whether APPDIR is set, the executable path and temp_dir. The rule is: use APPIMAGE when set, else the executable. It also logs a warning when either variable is set but the executable does not start with "<temp_dir>/.mount_". I could have left all of this inside the factory, as the old comment suggests, but then testing the rule would mean changing the real environment. Taking plain values keeps the rule pure apart from the log record. I'm giving those records a named target, "updater", so they can be filtered and tests can match on it.

The edge cases are in the warning and the fallback. If APPDIR is set without APPIMAGE, the executable is used and the warning still fires when it is not under a mount. If APPIMAGE is set while we do run from a mount, there is no warning. The prefix check depends on temp_dir, so a custom TMPDIR changes what counts as a mount. The factory fails only when APPIMAGE is unset and /proc/self/exe cannot be read, because with APPIMAGE set the executable path is not needed.

The install_update comment now spells out its contract. For Deb/Rpm it checks the bytes (InvalidPackage), stages them as "package.deb" or "package.rpm" in an owner-only directory (NoStagingLocation when no location works), runs "dpkg -i" or "rpm -U", and always cleans up. For AppImage/Unknown, a gzip'd tar contributes its first regular "*.AppImage" entry, and the file is replaced whole or not at all, with rollback. The privileged_install comment now covers the pipe-fed password that is wiped after use, lookup on PATH with no shell, and which failure maps to IoFailure and which to PackageInstallFailed. I adding the optional, string_view and variant includes. The source file has to implement the factory and choose_installed_path, and the update setup probably needs to call the factory once and keep the result. That still needs a look.

Tests should cover choose_installed_path: APPIMAGE wins over the executable; with APPIMAGE unset the executable is returned; and a warning record under the "updater" target appears exactly when a variable is set and the executable is outside "<temp_dir>/.mount_", with no record otherwise.